Two places compute an absolute CLOCK_REALTIME deadline for a timed condition wait, each with its own nanosecond carry arithmetic. One is the segment wait for a held-up write, the other is the transfer wait of 100 ms. The duplicated arithmetic is easy to get subtly wrong. I want one shared helper that both callers use, and it must handle delays of zero or less correctly.

Today segment_wait reads CLOCK_REALTIME, adds the remaining milliseconds (writing_since + WRITE_HELD_MS - now) as nanoseconds and clamps the total at zero before splitting it into seconds and nanoseconds. transfer_wait adds 100 ms to tv_nsec and carries a single second by hand. Both feed checked_cond_timedwait. The first version clamps the whole sum rather than the delay, so a large negative remainder yields a deadline in the past with tv_sec still from now. That happens to work, but it reads oddly. I'll add realtime_after_ms next to now_milliseconds in the util file and declare it in the header. It clamps the delay to zero, adds it to tv_nsec, then divides and takes the remainder by 1e9, which handles any carry, not just one second.

Both callers switch to the helper. The transfer-side refactor into drive_pass goes alongside. A test should check that a negative or zero delay gives roughly "now" with tv_nsec below 1e9. It should also check that delays crossing several seconds normalise correctly.